The robes on the card figures read as flat blocks of colour at the natural card size. Their folds are thin seam lines that disappear when the card is drawn small. A hanging cloth should show its folds as broad stripes of light and shadow, lit from one side, that stay readable when small. The fold-line thickness should also follow the line weight set for the size being drawn, rather than one fixed width.

Today `kPiega` is a fixed `qreal` of 0.45. Folds are stroked with it, so they are lines, not tone. A sub-pixel line at the natural size almost vanishes, and the cloth looks like a flat fill. I want `kPiega` to become a `Spessore` pointing at `Inchiostro::piega`. That way the weight follows the active ink, the same way the knaves' header does and the way the lids now pick 0.4 or 0.22. I also want a helper `Pieghe` that takes the shape of the garment, its `Tinta`, and a list of `Piega` entries, each with a start, a hem point and a width.

Each fold gets a shadow wedge that starts at a point and swells about 70% of the way down. A light ridge sits on the lit side, and the crease is drawn in a darker shadow tone. The wedges are joined and then clipped to the shape, so they can't spill past the hem or the edge. The lit side comes from the direction from `da` to `a`, so a fold with `da` equal to `a` would divide by zero. Callers have to avoid that.

Every place that passes `kPiega` where a `qreal` is expected needs a look. A test should check that a fold stays inside `forma`, and that the light ridge falls on the left going down.